The salary export sheet works out each employee's net pay with its own sum of incomes minus deductions. Screens and slips get the net another way, so the sheet can disagree with the stored salaries. The exported net should be the same figure users see everywhere else.

Right now gajiBersih in the export adds gajiPokok, tunjangan, transport, insentif, bonus and masukLain, then subtracts the eight deduction columns, all in raw qint64. This is a second copy of the net-pay rule. Any rule the payroll Salary calculation applies, such as a bound on amounts or how an overflowing value is handled, never reaches the sheet. I could keep the hand-written sum and check it against Salary. It is cleaner to build a payroll::Salary from the row's fourteen amounts and return its net(), so the rule exists in one place.

The catch is ordering. setAmounts probably takes the amounts positionally, so I have to pass them in the order Salary expects: the six incomes first, then iuranKoperasi through keluarLain. That order still needs a look against Salary.h. A test should export a row with known amounts and compare the sheet's net with Salary::net for the same values.